When a delimited file is parsed in the import panel, long numbers show up clipped in the middle, so 560160.123456 appears as "560...3456". Columns of numbers should be wide enough to show their longest number whole. A number too long for the widest column should end in an ellipsis and show whole in its tip. Name columns should keep their width.

Today the header declares Grid1 as a plain wxGrid and defines GetGrid inline to return it. OnParseTable only sets the new DelimitedTableGrid as the table and refreshes, so every column keeps the default width. Long numbers are then cut by the grid's default rendering. I want the grid to be a NameGrid instead, so I can use its ellipsis drawing and name tips. I also want the table to fit its numeric columns after each parse. That means the header needs a NameGrid forward declaration and the member type changed. Since only a forward declaration is available there, GetGrid can no longer convert NameGrid* to wxGrid* inline. I move its body into the source file, where NameGrid.h is included.

Callers keep getting a wxGrid* from GetGrid, so their code doesn't change. The construction of Grid1 probably has to create a NameGrid, and I still need to check that. After SetTable, I call FitNumberColumns with NameColumnWidth of the grid's default cell font, which caps how wide a column gets. The test should parse a file with a name column and number columns. It should check that the numbers show whole, that the name column stays at the default width, that an overly long number ends in "...", and that its tip holds the full value.